The arithmetic decoder finds each symbol by walking per-group count sums. That walk branches on the data, and it is the slow part of decoding the short, record-sized buffers that make up a stream. The encoder and decoder also keep two unrelated count layouts, each tested separately. I want one shared adaptive model that gives both sides cum(s) and the symbol search. It should have a fast, branch-free path for buffers up to the record limit and still handle buffers of any length. The compressed bytes and every decode result, including for damaged input and full or overfilled output, must stay exactly as they are now.

Right now the encoder owns EncoderModel, which holds 32-bit cumulative counts in two levels: group_start per group and within per group. Unused slots are padded with COUNT_PAST_END, and cum(s) is one addition. The decoder owns DecoderModel, which holds the symbol counts, their total and group_counts. Its find_symbol walks those sums, and the comment says this is chosen because cumulative upkeep costs more. The walk has a branch whose outcome follows the data. The two layouts also mean the encoder and decoder are checked against the scans by two unrelated paths that merely happen to agree.

My plan is to move the model into arith_model.h in two forms that give identical answers. The short form keeps group_start and within as 16-bit integers. With eight lanes per SSE2 vector, the symbol search becomes a few comparisons of "entry at most target" plus a popcount of the resulting prefix. This works because counts rise strictly within a group and across groups, since every count is at least 1. The other form is the group-sum walk, kept for any length. I am not widening the existing 32-bit encoder layout, because four lanes per vector doubles the comparisons. I am also not making the walk branch-free, because its cost grows with the group index.

The 16-bit form only works while nothing overflows. The padding starts at SHORT_MODEL_PADDING (0x4000) and gains one per counted symbol, the same way the last group start does, so every target below total_count = 257 + n stays under it. SHORT_MODEL_SYMBOLS is set to 0x7FFF - SHORT_MODEL_PADDING - 1 so that the padding stays below 2^15 even after the last byte and the end-of-block symbol. The slots past the end-of-block symbol in its group also need care: they must rise when that symbol is counted, or a target inside its interval could match padding. The short model only covers buffers of at most SHORT_MODEL_SYMBOLS coded bytes. The decoder cannot know the length in advance, so it probably has to pick the form from the output capacity. I still need to check how arith_decompress makes that choice, and whether the encoder picks by input length.

The edges are where this can go wrong. A buffer of exactly SHORT_MODEL_SYMBOLS bytes should stay on the short path. One byte longer must go to the group form. Decoding into a capacity of exactly SHORT_MODEL_SYMBOLS must report "fills" or "overfills" just as the reference does. Capacity larger than the short limit must not switch the result.

For the coder identity test, I keep the 800 existing buffers and add four more whose lengths run from SHORT_MODEL_SYMBOLS - 1 to SHORT_MODEL_SYMBOLS + 2. Those four decode into exactly SHORT_MODEL_SYMBOLS of room. For odd-numbered ordinary buffers, the capacity grows by SHORT_MODEL_SYMBOLS so that they cross into the other form, while even ones keep the old n + 8. The damaged-copy flips stay, so damaged streams go through both forms too.

The model test becomes a check that both forms match the scans. Each round keeps one model of each kind, fed the same count history, with either uniform symbols or skewed ones at 0, 85, 170 and 255. At each step, the counts must match, and cum(s) from both forms must equal reference::cumulative_count. The symbol search needs more than a random target. It also needs targets at cum(edge) and at cum(edge) + count(edge) - 1 for a random symbol, since the prefix comparison breaks first at exactly those points. Both forms must agree with reference::find_symbol there, including on the returned cum. At the end, both totals must equal the sum of the counts. The leftover encoder and decoder headers lose their model structs and constants and point to arith_model.h.